The screenshot tool can capture the Bitbucket, Jenkins and History screens, but not the Jira screen, which has just stopped being a "coming soon" placeholder. Documentation and review images of Jira have to be taken by hand. A capture taken too early also shows cards whose branch lookups are still running. I want the tool to photograph the Jira screen against the emulator's data sets. It should wait until the issues and the branches of the listed cards are in. Optionally it should star some issues first, apply a search, and open one issue's detail dialog with its transitions loaded. The "failing" data set should cover Jira too.

The tool already picks a tab and, for some screens, a dataset. It then polls until that screen's data is in before grabbing the window. There are branches for the Jenkins console, History and Bitbucket, but none for Jira. Before now Jira was only a placeholder, so there was nothing worth waiting for. ContentView now builds a real JiraView for that tab. Without a Jira branch the tool would fall through to whatever default timing applies, and would probably grab a half-loaded list. The failing dataset also refuses only the /bitbucket/ and /jenkins/ paths. Jira would still answer there, which goes against what that dataset promises, so I add a 401 fault on /jira/ beside the other two.

For waiting, I poll the JiraView's state the same way the Bitbucket branch does. I wait until isLoading() is false. Then I walk filteredIssues() and keep waiting while the correlation cache reports isWaiting for any key. I check only the filtered issues, not all of them, because those are the cards the image can show. If the cache fetches lazily for the visible cards, waiting on every issue might never finish. That is an inference about GitCorrelationCache I still want to confirm. I start the poll after a short delay rather than at once, so the screen has time to begin loading. Otherwise a first tick could see "not loading" before anything has started.

The detail dialog needs the issue list first. So on a poll tick where the detail isn't open, I look up the key with screen->issue(). If the key is missing, I print "no issue … listed", set exit code 2, stop the poll and quit. A silent hang or a screenshot of the wrong thing would be worse. Otherwise I call openTransitions and return, and later ticks wait out isTransitionLoading. After that comes a short settle delay before the grab, so the dialog paints. Opening through the state, not by clicking a card, keeps the capture independent of scroll position and layout.

Starring has to happen before the view exists, because the view probably reads the starred set when it is built. So I parse the comma-separated keys, skipping empty parts, and write them through Preferences().setStarredJiraKeys. I do this right after the tab is resolved and before the window is sized and shown. It writes to preferences, which is fine in a throw-away home. With --home it alters the prepared directory, and the help text should make plain that starring comes first. The existing search option gets reused: if the current screen is Jira, I push the text into setSearchQuery. That narrows filteredIssues, and so also narrows what the poll waits on.

Beyond this file, the CLI header comment needs a Jira example. ServiceFailureText probably needs a Jira entry so the failing dataset's notice reads correctly. The stylesheet needs the transition button style so the dialog looks right in the image. The old test asserting Jira shows a "coming" placeholder must go, because that is no longer true.

A test should pin down that the ContentView's Jira tab is a JiraView that finishes loading on the samples. It should also check that clicking a card's deploy action hands the issue key and summary off to the Workflow tab. For the tool itself, a bad --detail key should exit with code 2 rather than wait forever.